When the unit's reply to "who are you" goes missing, the updater does not know the unit is sitting in its loader and goes on to send the DSP image anyway. The loader ignores that image for minutes, and the run then fails for certain. This happens when a previous run switched the unit into its loader and then failed, and the user clicks again. It also happens when a single reply is simply lost. A lost reply should not lead to this.

A second problem: after a single QEX run, a single DSP run on a unit that has not been power cycled says the unit is "waiting for its QEX firmware". That is wrong. The user should instead be told to power cycle the unit first.

Right now `runSingle` decides whether to refuse a DSP run by calling `manager->askUnitMode()` once and comparing the result to `UnitMode::loader`. If the unit does not answer, the result is probably `unknown` rather than loader, so the check falls through and the DSP image gets sent to a loader. The full update chooses its order through `fullUpdateOrder(mode)`. It probably takes its mode from the same single question, so it has the same weakness. A single dropped reply is enough to cost the user minutes and end in a failed update.

The fix is a shared helper, `askUnitModeForUpdate`. It asks the unit, asks once more if nothing came back, and otherwise falls back to what the unit last told the link. For that fallback the link needs to remember the last mode it heard: a `lastKnownMode()` on `FirmwareManager`, backed by an atomic. The remembered mode also has to count as loader once the unit has acknowledged the switch into it.

I considered treating `unknown` as loader outright, but that would refuse DSP to a running unit that merely dropped a reply. I also considered trusting only the remembered mode, but that would ignore a real power cycle. Retrying first and falling back second avoids both problems. One edge case matters here: after a QEX write that took, the remembered mode must go back to `unknown`. A power cycle turns that unit into a running one, so a stale "loader" should not block its DSP. Both `runSingle` and the full update path need to use the helper, and I need to check that the full update really does.

For the message, the updater keeps a `qexJustWritten` flag, touched only on the window thread. `runTransfer` clears it at the start of every run and sets it only when the mode was `runQex` and the result is not negative. When `runSingle` then finds the unit in its loader, it shows a new `Texts::dspNeedsPowerCycle` if the flag is set, and `dspNeedsQex` otherwise. It then clears the flag, so the power-cycle hint appears once. A unit that still starts its loader after that is really waiting for its QEX firmware.

In the tests, `makeLoaderUnitAndPanel` takes a fault string that defaults to "none" and passes it to `unit->setFault`. The existing loader test then runs with "no-identity-reply", which should show that the first lost answer is asked again and the flow stays the same.

A new test starts a running unit with "no-loader-identity-reply". The first full update fails after QEX, leaving the unit in its loader. A second click must show only a progress box and then `fullFailedText`. It must also send the unit fewer than 10 messages, which is the real point: no DSP replay.

Finally, `SingleRunsFollowTheFileChosen` is extended after its QEX single run. It picks the DSP file twice and clicks `updateDspButton` each time. The first click should produce exactly one message with `dspNeedsPowerCycle`, the second exactly one with `dspNeedsQex`, and `dspReceived()` should stay empty.